The user accounts code (password hashing, the encrypted users database, the installation password) and the setup routine that prepares a program folder currently sit directly in the project's top-level namespace, even though they belong to the shell side of the application. Anyone reading a call site cannot tell which layer they come from, and the naming does not match how the code is organised. These pieces should be grouped under the shell part of the project, and every caller, including the tests and the screenshot tool, should keep working with exactly the same behaviour.

Today the accounts API lives in `tas::users`. That includes `UserList`, `UsersDatabase`, `UsersError`, `loadUsers`, `hashPassword`, `verifyPassword`, `changePassword`, `addUser`, `openUsersDatabase`, `installationPassword`, `installationPasswordConfigured`, `createSettingsFile`, `settingsFilePath` and `kPasswordVariable`. The setup routine lives in `tas::setup`. I want both nested under the shell layer, as `tas::shell::users` and `tas::shell::setup`, so the namespace says where the code belongs. Nothing about what these functions do is meant to change.

The users test file sits in an anonymous namespace inside `tas::test`. It writes `users::loadUsers` and similar, and pulls in `users::UserList`, `users::UsersDatabase` and `users::UsersError` through using-declarations. Those names resolve today only because the lookup climbs from `tas::test` to `tas` and finds `tas::users` there. Once the namespace moves, that lookup fails, so every qualified call has to become `shell::users::...`. Lookup from `tas::test` still reaches `tas`, where `shell` is found, so I don't need the full `tas::` prefix. The three using-declarations at the top change the same way, which keeps the unqualified `UserList` and `UsersError` working in the test bodies and in the `catch` clause.

The code suggests two shortcuts. One is to keep a `namespace users = shell::users;` alias in `tas` for old callers. The other is to add a local alias in each test file so the bodies stay untouched. I'm not doing either. A compatibility alias leaves two names for one thing and hides the very layering this move is meant to show. A local alias would make the tests read differently from the production callers. The number of call sites is manageable, so I'll spell the new qualification out everywhere.

Beyond function calls, there are a few spots that are easy to miss. `kPasswordVariable` is passed to `qputenv` and `qunsetenv` in several places. `HashCost::Minimum` is used as an argument to `setHashCost`. Every `catch (const ... UsersError &e)` in the setup code and in the screenshot tool's `main` has to be qualified too, or it won't compile. The setup file itself changes its opening and closing namespace lines to `tas::shell::setup`. Inside it, the references become `shell::users::...`, which resolve because `tas`, where `shell` is declared, is an enclosing scope. The setup test's `setup::Options` and `setup::run` become `shell::setup::...`. The screenshot tool is outside any `tas` namespace, so it needs the full `tas::shell::users::...` form. Header declarations and any other callers across the project still need a search for leftover `users::` and `setup::` qualifiers.

The edge cases here are about name lookup, not behaviour. Inside `tas::shell::setup`, a bare `users::` would also find the right namespace. I still prefer `shell::users::` so the setup code reads the same way as the tests. I also need to make sure no other `users` or `setup` namespace exists under `tas::test` or elsewhere that could capture a lookup and silently bind to something different.

For verification, the existing tests already pin the behaviour. They cover round-tripping stored order and trimmed, case-sensitive passwords. They check that hashes start with `$argon2id$` and don't leak the secret, and that a wrong installation password is refused. They also cover exclusive locking, failed writes leaving the old file whole, and password changes touching only matching rows. Finally, they check that only the administrator can add users and where the installation password comes from, including the required file mode 0600. With every expectation and literal kept as it is, a clean build and a passing run of these suites is the evidence that only names moved.